The fast path that reshapes a node's layer-0 link list after a new link arrives checks two pruning conditions. Each check lives in its own member of the index class, declared in the public header, and the two repeat the same distance-and-compare loop almost line for line. One of them also picks its early-stop bound by assuming its input is in ascending order. I want a single pruning test that belongs to the implementation file and not the class interface, and that does not depend on the caller's ordering. The links selected must not change.

Right now shrink_by_split handles the new link in two steps. First, split_new_taken measures from the new node to every link already taken. It reports the new link as kept unless d_new is greater than one of those distances. If the new link is taken, split_new_prunes measures from the new node to the later taken links and reports a prune if any later_dist[i] is greater than the measured distance. Both go through the file-local measure_from helper into s.cand_x, and both pass a bound so a Euclidean sum can stop early. They are really the same test: is this pair closer than a threshold? The only differences are that one threshold is shared by all pairs and the other varies per pair, and that one result is inverted.

That duplication is the reason for the change, along with where the code lives. Both functions are const members declared in the class header. They exist only for this fast path, and nothing about them needs the class. There is also a weaker point. split_new_prunes takes its bound from later_dist[count - 1], which is only correct if later_dist is ascending. It is ascending today, because order passes sort_strictly_ascending and the later links are collected in order. Still, the helper should not quietly depend on that.

I'll replace both with one anonymous-namespace function, any_nearer. It takes a source node, ids, a matching array of limits, a count, and a distance buffer. It computes the bound as the maximum of the limits, resizes the buffer, runs the metric batch once, and returns true if any limits[i] is strictly greater than d[i]. For the first check I fill limits with order[i].dist once per taken link and negate the result. For the second I fill it with each later link's distance. I considered keeping a scalar-threshold overload so the first check avoids filling a vector. But repeating one float per taken link costs nothing next to the distance computations, and a single signature keeps the code simple. Taking the maximum instead of the last element gives the same bound for ascending input and stays correct for any input.

Edge cases: with count zero, any_nearer returns false. The first check then takes the new link, as split_new_taken did when it returned true, and the second reports no prune, as before. The comparisons stay strict in the same direction, so a tie still does not prune. When all limits equal d_new, the bound is d_new, exactly the old bound. The early stop is still safe because any distance cut off past the bound is at least the bound, which is at least every limit, so the comparison cannot flip.

Scratch use changes a little. s.out_dist is now an alias, limits, that both checks clear and fill. Before, only the second check wrote to it. I need to look at whether anything later in shrink_by_split, or in its caller, reads s.out_dist and expects it unchanged across this branch. s.cand_x is still the distance buffer. The two declarations come out of the class header, and <algorithm> and <vector> are included for std::max and the vector parameter.

A test should fix the selection outcome. For random graphs, the fast path must either return false or produce the same pruned list as the full heuristic, with results identical to before the refactor. It should cover an empty taken set, a new link that lands last, equal distances so the strict comparison is exercised, and a Euclidean index where the early stop is triggered.